The preset document tests, and several other suites, reach straight into internals. They assign `preset.name` and `preset.values[...]` directly, and they read `processor.preset` off the audio processor. That ties the tests to the layout of the preset and the processor rather than to their intended interface. It also blocks tightening those classes so the name, file and values change only through the paths that keep them consistent across threads.

I want every test to drive the preset and the processor only through their proper accessors, with all of the same behaviour still checked.

Today the preset document tests treat `Preset` as a plain struct. They set `preset.name = storedName` and write `preset.values[0] = roomSize` before saving. After a failed load they read `preset.name` and `preset.values[0].load()` back. On the processor side they look at `processor.preset.name`, `processor.preset.getFile()` and `processor.preset.getSnapshot().file`. That only compiles while those members stay public. It also lets a test change state in ways production code should not.

A `Preset` is constructed around a `LiveValues` it is handed. So `preset.values` is probably that same storage, and the test already owns it. Writing `liveValues[0]` directly has the same effect as writing through the preset, and it is the honest way to express it: the test sets the live values that a save will capture. For the name, `Preset` has `setName` and `getName`. For the processor, I use its getters `getPresetName`, `getPresetFile` and `getPresetSnapshot`, which simply forward to the preset. I could have kept the members public and relied on convention, or made the tests friends. Either choice would leave the tests dependent on internals and keep the door open for the concurrency problems the processor is meant to guard against.

A few details need care. In FailedLoadsChangeNothing, the check that values are untouched must read the same `liveValues` the preset was built on, not a copy. The reload check in SaveOverwritesTheCurrentFileAndResetForgetsIt reads `reloadedValues`, the storage behind the `reloaded` preset. The getters return values by copy, the file included. That matters for the concurrency test, which reads the name and file on the message thread while other threads restore state.

The same migration runs through the other suites. The host state tests can no longer call `preset.restore` or `setPresetFile`, so they set the name and file by restoring a full state tree through the host path, then read values through `getValueInUse`. The factory preset test stops comparing `factoryPresetInstallation` pointers. Instead it counts holders of the shared installation through a probe `SharedResourcePointer`. The format test uses `setName` and writes `liveValues`. Any remaining direct uses of `preset` elsewhere in the project still need a look before those members can go private.

The tests should pin down exactly what they did before, now through the public surface. A file saved with the name "Another world" is 171 bytes. A failed load keeps the file, the name "Kept" and the value 0.25. Loading through the processor takes the file name "Acoustic" and sets parameter 0 near 0.42 with a window update pending. Resetting forgets the file in both the getter and the snapshot, leaves the name "Hall", and keeps the parameter at 0.7.